The data and image export dialogs save wherever the user points them. A name like "MUs05.dat" or "B_SPCTL.temp" in the working folder silently overwrites the program's own attenuation tables or result file. Any other existing file is also overwritten without asking. Saving over the program's own files should be refused, and replacing any other file should need confirmation.

Today `save()` in both export dialogs only rejects names that leave the folder (`nameLeavesFolder`) and then writes. Nothing protects "MUs02.dat", "MUs05.dat" or "B_SPCTL.temp". This matters most for the data export, whose dat extension matches the table names. I'm declaring a shared helper, `ownFileAt(path, workingFolder)`, in this header beside `savePath`. It returns the name of the program's file that a save to `path` would replace, or an empty string, and each dialog turns that into a warning. A plain string comparison of paths is not enough. "./MUs05.dat", a symlink, or different letter case on a case-insensitive file system would all get past it. So when both files exist I compare by file identity. When the target doesn't exist yet I compare canonical folder and exact name, because a new file with a table's name would be read as the table.

The candidate files are the working folder's three files, plus the result file at `resultFileLocation` and the tables where `calc::findDataFile` finds them. Those last two may be different locations. After this check, an existing file prompts `replaceQuestion`, and No keeps both the file and the dialog. The tests should check that a No answer keeps the file unchanged, that Yes replaces it, that program files are refused even through a bitmap name, and that a name in another letter case is treated as another file where the file system tells case apart.